Several places that publish events or ask questions of the browser need only the fields of a JSON object, without its surrounding braces. Each of them takes the object's full text and cuts off the first and last characters. This happens in a local helper in the web UI port and is copied inline three times in the web server. That duplication is fragile and easy to get wrong. I want the JSON object itself to be able to supply its members, unwrapped, so every caller gets the same fields in one consistent way.

Right now `WebUiPort` keeps a file-local `Fields(const JsonObject&)` helper. It calls `o.str()` and returns `substr(1, size - 2)` to drop the braces. `Log`, `ShowMessage`, `ChooseFolder`, `ChooseFile`, `AskText` and `Confirm` all pass its result into `events_.Append` or `questions_.Ask`. The web server does the same slicing inline in its constructor for startup notices, and twice in `Work` for the "run" and "end" events. So the one fact "a JsonObject serialises as braces around its members" is known in four places. Each of them assumes the first and last characters really are `{` and `}`.

I could move `Fields` into a shared header as a free function. But the knowledge that the braces wrap the members belongs to `JsonObject` itself. A `members()` accessor on the object puts that knowledge next to the code that writes the braces. It also lets `str()` be defined in terms of it later. I'll probably give it a return type of `std::string`. `Append` and `Ask` take the fields as a string or string_view, and a returned temporary lives long enough for the call, so that should be fine. I still need to check how `JsonObject` stores its contents. If it builds `str()` by wrapping an internal buffer, `members()` can just return that buffer, with no copy-and-slice.

Edge cases: an empty object must give an empty string, not fall over. The old slice only worked because `str()` on an empty object returned at least "{}". `members()` should keep that result without depending on it. Objects built with `AddRaw`, such as the "end" event's `pages` and `geometry`, must come through unchanged, nested braces included. Only the outer pair is removed.

Once the method exists, I'll delete the anonymous-namespace `Fields` helper and switch the three web-server call sites to `o.members()`. I should also search for any other `str()` plus `substr(1` patterns elsewhere. A unit test on `JsonObject` should check that `members()` is empty for an empty object, and that for one or two fields it equals `str()` without its first and last characters. It should also check that a raw nested object member keeps its own braces.